The recharge confirmation test that checks the amount is shown in rupees ("Rs.") only runs when screenshots are requested, so normal test runs never check it. It also closes the dialog with its go-back button, which leaves the hardware back key untested. The test should always run and confirm that the back key closes the confirmation dialog without recharging, keeps the form and its amount, and a second press leaves the page.

Right now confirmInRupees skips itself with QSKIP unless Screenshots::wanted() is true. So the check that confirmCurrencySign reads "Rs." only runs in picture runs. After the light and dark snaps it taps goBackButton, waits for DialogHost to report no dialogs, and checks that fx recorded no "recharge" call. I want the currency check on every run, so I move the skip logic inside the test: only the two-theme snapshot loop and the reset to light go behind Screenshots::wanted(). I keep this in one test rather than adding a separate one, because the setup of loading the app, opening the form and submitting is the same for both.

For the back key I send Qt::Key_Escape to app.window() in place of the button tap. The risk is that one key press closes both the dialog and the page. To catch that, I record TovixApp::navigatorKey()->depth() before opening the form. After the first Escape, the dialog count must be 0 and the depth must still be depth + 1, which is the form page. The amount controller must still read "1000", and there must be no recharge call. A second Escape must bring the depth back to the baseline, waited on with QTRY_COMPARE since the pop is probably animated. Whether the app already sends Escape to DialogHost before the navigator still needs a look. If it does not, the handling there has to change as well. The test name and comment should say what the test now covers.